In the form viewer, closing the only open dialog does not blank the screen. The viewer has no full-screen form underneath its dialogs, which the game does have, so whatever the dialog last drew stays visible. Screen areas that no form covers should be cleared, and this should hold both upright and turned. Otherwise screenshots and playback show stale pixels after a dialog goes away.

In the game, a full-screen form always sits below the dialogs, so every pixel is redrawn whenever something closes. The viewer opens dialogs straight onto its screen. When the last dialog is hidden, probably nothing repaints the area it covered, and its ink stays. The fix belongs in the viewer's drawing path: each update should clear whatever part of the screen no visible form covers. That is better than putting a fake background form under the dialogs, which would show up in the App tree and could change path lookups and hit testing. It also has to work with the turned orientation. There, screen coordinates are swapped relative to the forms, so the uncovered area has to be worked out in the right space, or the whole screen cleared before the forms are drawn.

The test should open the viewer at 240 by 320 with orientation 0 and then 1. It waits for @Buttons and checks that some pixel is non-zero. Then it plays key 27 to close the dialog and checks that Buttons is missing or hidden. Finally it locks the ScreenCanvas, walks every PixelAddress, and expects no non-zero pixel. That requires the test to reach viewer.Screen(), so it needs the ScreenCanvas header.